The command-line front end needs to start up the same way the window does, but with the paths it was given for the settings file and the device list, and with the chip named by `--chip` taking the place of the chip stored in the settings for that run only. It must not rewrite the user's stored choice. Two smaller tidy-ups belong with this. The FlashFile key is read but nothing ever uses it. The chip line's spacing is chosen by passing a raw separator string, which is easy to get wrong.

Today `LoadSettings` only takes a work directory. It builds the paths itself, reads the SETUP keys, loads the chip profile from the stored indexes and sets the chip line using `ChipLine(profile, " ")`. `ReadSettings` also copies FlashFile into `Settings`, cut to `kPathChars`, yet no code reads that field. `ChipLine` takes its separator as a `const char*`. Callers pass " " at start-up and "  " after a chip change, so nothing stops a caller from passing some other string.

To serve the command line, I add a `LoadSettings` overload that takes ready-made `SettingsPaths` and an optional pair of indexes. The old work-directory version builds the paths and delegates to it, so existing callers behave as before. When indexes are given, they overwrite `manufIndex` and `deviceIndex` after `ReadSettings` and before `LoadChipProfile`. The AUTO sequence still comes from the file. I considered two other routes. Writing the chosen chip into the file first would change the user's saved selection. Calling `ChangeChip` after a normal start would load the stored chip's profile first, possibly raising notices about a chip the user did not ask for, and would show the chip line with after-change spacing. The caller is responsible for looking up the indexes, so an unknown name is handled before this code runs.

I replace the separator string with an enum of two styles, `StartUp` and `AfterChange`, so callers can no longer pass an arbitrary string. The test calls and `ChangeChip` must switch to it. I drop `flashFile` and `kPathChars`, leaving FlashFile in the file untouched, and note that in the header. Tests should check that given indexes win over the stored ones, that setup.ini is left byte-for-byte unchanged, that the start-up chip line uses one blank, and that both styles produce the expected text.